Exporting or printing a large report gives no sign of progress and cannot be stopped. The user should see how far along it is and be able to cancel. A cancelled export must leave whatever file was already there untouched. Printing should also be able to send only a chosen range of pages.

Right now the header declares two outputs. exportPdf always writes every page through a QSaveFile. printDocument takes a QPrinter, reads its printRange, fromPage and toPage, and paints that range. Neither one reports progress, so a long run just freezes the preview. Printing also ties the renderer to QPrinter. I want to drop printDocument and the QPrinter forward declaration. Instead, exportPdf gets optional firstPage and lastPage arguments, 0-based, where -1 means through the last page. Printing then moves out to a separate routine, ReportPrinting, which can probably reuse a page-range PDF. paintAll reports each drawn page to the progress observer, and a cancel surfaces as ReportCancelled. Because the writing goes through QSaveFile, which only commits once the whole file is done, a cancel leaves the old file in place.

The bounds need care. firstPage is clamped to the range 0 to max(last, 0), so an empty document doesn't produce a negative upper bound. lastPage is clamped to the range firstPage to last unless it is negative. The callers have to change too: exportTo should catch ReportCancelled, and print() should use the new routine. The printer test should become a range test that exports pages 1 through 2 and checks that page 0's rows are missing and page 1's first row is present.